The traverse engines live in a directory and namespace named "simple". That name no longer fits, because the rigorous and weighted traverse code belongs with them. The traverse computations should sit under one "traverse" grouping so their place in the project matches what they are.

The no-orientation traverse test includes its engine and helpers from the simple/ directory: the engine header, report_format.h and simple_adjustment.h. It also wraps its cases in korvane::simple. Across the project the sources are being regrouped. Traverse engines go to traverse/. File-format readers such as start_data and traverse_file go to formats/. Text file I/O goes to io/, tolerance goes to standards/, and the CLI pieces go under cli/. Once the headers move, this test's includes break. Its namespace also has to follow, because the test relies on unqualified access to the engine symbols.

I only rename paths and the namespace here. I leave the test bodies alone, so the exact-closure and report-label checks keep pinning the same behaviour. I could have kept the old namespace with an alias, but that would leave two names for the same code. The sibling tests (closing, open, pipeline, sketch) and the CLI get the same edit. Any leftover simple:: qualifier elsewhere still needs a look, and so does the build file listing the sources.